On some systems the overview panel beside the design tree cuts off its text when a project is open. The four network captions (frame type, speed, silence time, turn-around time) have fixed widths that were chosen for a narrower font than the system's, so they lose the end of their words. The network state label can also be too narrow for its longer states. Every caption and state should show its whole text in the system's font. The captions should stay one straight column of equal width, and each row should keep its shape.

Today setFormAdjustments runs each channel head, channelActiveLabel and channelTxErrorLabel, through widenFixedHeadToItsText. That helper polishes the label so the style sheet's font applies. It then measures the text with fontMetrics().horizontalAdvance and adds the contents margins and twice margin(). If the label is fixed, meaning minimumWidth equals maximumWidth, and that width is below the measured need, it sets a new fixed width. Nothing does the same for the overview captions, so in a wider font they stay at their designed width and lose their ends. The overview network state text gets "Disconnected" in buildControlToolBars, but nothing makes sure it has room for its states.

The measuring part is worth keeping as a small textWidth function, because the state label needs the same measurement. I could call the old helper on each caption one at a time, but the four captions form a column. If each grew to its own need, the column would become ragged and the rows would no longer line up. So I'm turning the helper into widenFixedLabelsToTheirText, which takes a group. It first finds the widest need in the group, then grows every fixed label that is narrower than that to it. The channel heads are not a column with each other, so each goes in its own one-label group. For them the behaviour is the same as before. Labels that are not fixed are still left alone, and labels already wide enough are not shrunk.

The state label is different: it is not a fixed caption, and its text changes as the connection changes. At the point where it is set to "Disconnected", I raise its minimumWidth to the larger of its current minimum and the width of that text. I use std::max so I never lower a minimum the form already sets, which means including <algorithm>. My comment says the longest state sets the least width. I'm relying on "Disconnected" being longer than "Waiting..." and "Connected". That holds in English, but a translation could reorder the lengths, so this is an inference rather than a guarantee.

One edge case: textWidth calls ensurePolished before measuring. Without it, a label that has not yet picked up the style sheet font would be measured with the plain font and come out too narrow. For the state label the measurement happens right after setText, so it is measured in whatever font it has once polished.

A test should open the window at a realistic size, switch designStackedWidget to designTreePage and wait until the state label is visible. It should then check that each caption's and the state's contentsRect width is at least the horizontal advance of its text. It should confirm the state still reads "Disconnected", and that the four captions stay fixed and share one width.